The command line can report which capability rules fire on an image's declares, through `--capabilities`, but the Python package cannot. A Python user has to reimplement the rules or shell out to the command line. Each loaded result should expose what the built-in rules find through a `capabilities` attribute. `to_dict(capabilities=True)` should give the same record the command line writes with `--capabilities`, so that serialising it matches that line byte for byte. Large hostile tables must not hold up other Python threads while they are being matched.

Today `Result` offers the path, status, reason, declares, the declare hash and `ToDict()`, which takes no arguments. `ToDict()` passes only the record path, the owned view, the hash and the stored path to `record::JsonlRecord`. The Declare row type is defined privately in this file, together with its `NameText` and `ReprOf` helpers, and `BindResultTypes` binds it alongside Reason and Result. Nothing here runs the capability `Matcher`. Python therefore has no way to see capabilities, although the record writer can already carry them.

Capability values need to show the names of the declares they cite, just as Declare rows do, and both need to keep the `OwnedResult` alive. I will move `DeclareRow` and its helpers into a file of their own, `python/declare_row.h`, with its own bind function. The capability type can then use it, and the module can bind Declare before Result and Capability. The header comment and the comment on `BindResultTypes` should then say that this file adds only Result and Reason. The module's list of names whose `__module__` is rewritten gains Capability and Rules.

Matching follows the pattern `Hash()` already uses. A private `Match(rules)` releases the GIL when `WorthLettingGo` says the names total at least `kNameBytesUnderTheGil`, which is 1 MiB. It builds a `Matcher` and copies what it finds into an `OwnedCapabilities`. The copy matters because a matcher's tables are reused on its next `Match`. The built-in result is cached in a mutable `builtin_` and set only with the GIL held. The GIL may have been dropped during the match, so another thread may have filled the cache in the meantime. I will check the cache again before assigning, and not overwrite a value that a reader may already hold a reference to. I am not caching arbitrary rule sets. `CapabilitiesOf` re-matches every time, because those rules belong to the caller and a per-rule-set cache on every Result is not worth its memory.

The `capabilities` property builds a new Python list on each access from the cached span. A caller who mutates the list therefore cannot alter what later accesses see. It also costs only object creation once the match has been done. A file that did not load has no declares, so the list should come out empty. The same should hold for `to_dict(capabilities=True)`, where the key is still present and holds an empty list.

For `to_dict`, the flag is keyword-only and defaults to false, so existing calls keep producing today's record. I will validate the flag through `BoolArgument` so that a truthy non-bool does not silently pass. The builtin span is fetched before entering the released section, since filling the cache needs the GIL. A pointer to that span, or null, is then handed to `JsonlRecord`. The docstring should state that `capabilities` comes last and list its keys.

The tests should pin down several things. `to_dict(capabilities=True)`, dumped with the documented separators, should equal the `--capabilities` jsonl line. The `capabilities` property should agree with that record and come back as a distinct list on each access. A result that did not load should give empty capabilities. A non-bool flag should be rejected. The C++ side should show that found capabilities survive the matcher's next match and a move.